The draw tab is slow to react on large competitions. Any change to the record, even choosing one team at one peg, rewrites every row of every zone card: the team selector, its accessible name and the angler cell. Building the draw lookup also walks all anglers once for every team just to find reserves. I want an edit to touch only the rows whose team or slot actually changed. Every other row should be left as it is. A change that moves no team, such as renaming an angler, a new language or different substitutes, must still show everywhere.

Right now `DrawTab::refreshCards` builds a `DrawLookup` and calls `showDay` on each card. That calls `updateRow` for every slot. `updateRow` works out the row's position and team id from the day's draw order, sets the selector index if it differs, and resets the selector's accessible name. It then runs `updateAngler` again, and that is the expensive part. The `DrawLookup` constructor also calls `teamReserves` once per team. That probably scans all anglers each time, so the cost is teams times anglers before any row is touched.

I don't want a row to decide on its own whether it is stale. What it shows depends on its team and slot, but also on things outside the row: the teams and anglers (names, reserve status), the rules, the day, that day's substitutes, and the language. So the caller should decide. In `refreshCards` I'll gather those into a small context value and compare it with the one the cards were last shown with. The skip only applies when nothing was rebuilt and the context is equal. Every row then remembers the team id and slot it last showed. With `changedRowsOnly` set, a row returns early when both match. This needs `CardsContext` and `Slot` to be comparable; I still have to check that `Slot` has an equality operator. The context should be stored only after a full pass, so a rename forces every row to update once.

One edge case matters. A user may pick a team in a selector and the record may not follow. The chosen team might be refused, or nothing might change. The selector then shows the wrong team, but the row's remembered pair still matches. So the early return also requires `currentIndex()` to equal the index the record implies. To do that, the team id and index have to be computed before the filler branch. For filler rows the team id stays empty and there is no team selector to check. Their position is not computed, as before. Rows built anew have no remembered pair, so they update as usual.

For reserves, I'll fill the map in the loop over anglers that already exists, using `isReserve(angler, rules)`. This must agree with `teamReserves`, in the same order and with the same test. I'll check that. I also need to check that readers of `reserves` treat a team with no entry as having no reserves, since teams without reserves no longer get a key.

`refreshCards` needs the day record to read its substitutes. `findDay` is copied privately in several files already: this one, the score cards tab, another page, and an inline loop in `DayLookup`. I'll move it next to `isReserve` in the model, with a declaration in the header, and remove the copies. The header for the card needs `<optional>` and `<utility>` for the new member. The doc comment on `showDay` should say what the caller promises when it passes the flag.

Tests should show that the narrow update changes nothing the user sees. The existing swap test should still pass with focus kept on A3. After it, renaming the angler who fishes at A3 moves no team, yet the angler selector at A3 must show the new name. That proves a context change forces the full pass.